Setting ZARVEL_BRIDGE=signal keeps pages on the signal-and-pull bridge only when the app runs through the runner. Embedded views built by ViewHost ignore the variable. Both launch paths should honour the same setting, so the tests can run either bridge path wherever a shell is made.

Today AppRunner::launch decides config.bridgePosts inline. It reads ZARVEL_BRIDGE and compares it to "signal" with g_strcmp0, and the explanatory comment sits right there. The embedded ViewHost builds its own ShellConfig and never sets bridgePosts, so it keeps the struct default of true. In that path the variable has no effect. Copying the getenv check into ViewHost would work, but then the rule would live in two places that could drift. I'd rather put it in one function next to ShellConfig, declared alongside the struct, and call it from both places. The comment about the signal path then moves to that declaration.

The behaviour of the check itself stays the same. An unset variable makes g_getenv return null, g_strcmp0 treats that as different from "signal", and posts stay on. Only the exact string "signal" turns them off. A test should run an embedded view with ZARVEL_BRIDGE=signal and confirm that the page uses signal and pull. With the variable unset, it should confirm that posts are offered, the same as through the runner.